The grid control that sits inside the dialog draws its cells in a different font from the rest of the dialog, so it looks out of place. The grid should use the same font as the dialog that hosts it, so the whole window looks consistent.

Right now CreateGridControl builds the control, reads its window handle into grid.grid_ and returns 0 if that is null. It then goes straight on to create the companion EDIT window. At no point does the grid learn what font its parent is using, so it probably falls back to a default system font. The dialog, and probably the frame the grid is placed in, already carry the dialog font. The simplest fix is to ask the parent for its font with WM_GETFONT right after the null check and pass it to the grid with WM_SETFONT. I could hard-code a font or create a new one, but reusing the parent's handle keeps the dialog as the single source of truth and means I create nothing that would need freeing later.

If WM_GETFONT returns 0, the parent is using the system font. In that case I skip the call and leave the grid unchanged. I pass FALSE for redraw because the grid is not yet visible and the first paint will use the new font. I still need to check two things. First, whether the grid control actually honours WM_SETFONT. Second, whether the edit window created next should get the same font. A test should confirm that after creation, WM_GETFONT on the grid returns the parent's font.